A GPS week-and-second value, like the other date types, keeps a second of -0 exactly as it is given through the constructor, `Set`, `SetSecond` or stream input. It should store +0 instead, so that reads, comparisons and printed output never carry a stray minus sign.

Today `GPSws` copies whatever `long double` it is handed straight into `second`. That happens in the two-argument constructor, in `Set`, in `SetSecond` and in `operator>>`. A -0 passes `TestSecond`, because -0 compares equal to 0 and so counts as inside [0, 604800). It then stays signed, and `GetSecond` and any printing or conversion can see it. The `ymdhms` and `mjd` types are getting the same treatment through a shared `tolmerand::detail::StoredSecond` helper. I'll route every entry point through that helper so the types behave alike, rather than adding a one-off `signbit` check here.

The copy constructor and assignment take their value from an existing object, which is already normalised, so they don't need it. On the header side I'll note the -0 rule in the field comment. Since the getters are trivial, I'll make them inline in the class. A test should build the value each way from -0 and check that `std::signbit` of `GetSecond` is false.